The record editor, the logic behind the spawn editor window's list and form, is still a Qt object. It reports through Qt signals, listens to the document's Qt signals and builds undo labels as QString. It also keeps its own copy of what the list is filtered by: the last search, the changed-records view and the records picked on the map. The clipboard has its own way of working out which records are listed. I want the editor usable and testable without Qt, with one source of truth for what the list shows. The history window's picks should also move the list and form the way undo and redo do.

Today RecordEditor derives from QObject. It emits countLabelChanged, formRebuilt, formFilled, worldPositionShown, rowAppended and currentRowFollowed as signals. It connects to SpawnDocument::loaded to drop the form's source serial and the current row, and to historyJumped to follow a history step. It also holds the filter state itself: m_showingChanges, m_lastSearchMode and m_lastSearchText, and m_areaSerials, the sorted serials of records gathered on the map. redrawList uses these to rebuild whichever filtered view was showing. RecordClipboard::copyListedRecords separately turns the model's 0-based hits into positions, or every position when nothing is filtered. That gives two places that must agree on what "listed" means.

The cause is that filtering is split. The model holds the hits, the editor remembers how they were made, and every consumer reinterprets them. I'm moving all of it behind the list view. It will offer showSearch, showChanged, showArea, refresh, listed, rowCount, rowOfPosition and isFiltered, and it remembers its own last filter. The area logic goes with it: sorting and deduplicating positions, skipping unlisted ones, and tracking records by serial so that a redraw after edits finds them wherever they now stand and drops the ones removed. The editor's side shrinks to asking the view and then calling countListed, which forgets the handled row and sets the hit-count label from rowCount. redrawList becomes "if filtered, refresh and count; else list all". listedPositions and the clipboard both read listed().

Signals become Notifier members with the same names and arguments, so the window subscribes with connect and keeps the subscriptions, clearing them in its destructor before the controls go. The document's loaded signal gives way to its changed notifier. I act only on DocumentChange::Kind::Reset and hold the connection in m_loads so it ends with the editor. Since the lambda captures this, I delete copying. Undo labels become std::string, for example "Move record " plus the position, and "Edit " or "Remove " plus the count text.

The history jump was a document signal that fired however the index moved. The window's QUndoView is being replaced by a plain list. So instead of listening, the editor gets an explicit moveHistoryTo(index) that calls setHistoryIndex and passes the resulting serial to followHistoryStep, the same path undo and redo take. I prefer that to a generic history-changed notification, because undo and redo already follow explicitly. A notification would also follow them a second time.

Edge cases need care. The old priority in redrawList put "changed" before area before search. The view's refresh has to reproduce exactly the last filter chosen, with no leftover area serials after a search. Area hits whose records were all deleted must give an empty list and a zero count, not fall back to listing everything. After a reload, the Reset handling must still clear the form's serial so Apply cannot write over a different record. Other kinds of change must leave it alone. The window, the clipboard and whatever builds the editor, probably a session object, need their constructors and includes updated from RecordListModel to RecordListView, and the QObject parent argument goes away.

Tests should pin several things. Searching, then editing so a hit no longer matches, then redrawing should give the new hit count. An area selection that survives a removal above it should keep the same records, and one whose record was removed should drop it. The changed view should refresh after an edit. copyListedRecords should match listedPositions for filtered and unfiltered lists. A Reset change should empty the form's source serial. moveHistoryTo should emit currentRowFollowed with the row of the form's record, or kNoRow.